The saver window presents the screen on a fixed 16 ms timer that runs all the time, even when nothing was drawn. Layers such as video or flash overlays that sit above the pixels also need a way to mark regions for repaint without drawing into the surface. The presenter should wake only when there is something to show.

Today Surface::Widen clips the area to Bounds() and unites it into m_dirty. Nothing outside the surface learns that the dirty rectangle went from empty to non-empty, so the window has to poll with a repeating g_timeout_add. I want the surface to call a notifier exactly once on the transition from clean to dirty. Widen already runs under the surface's lock when LockForDrawing is used, so the callback runs under that lock too. Setting the notifier does not take that lock, which is why the header comment warns that the notifier must be set before other threads draw. I will check m_dirty.IsEmpty() before the unite and fire only when it was empty. An empty clipped area returns early, so an off-screen draw wakes nobody.

Layers change what is shown without touching the pixels, so I am adding MarkDirty. It takes the mutex and then widens. A surface that was moved from has no mutex and does nothing. Both move operations must also carry m_onDirty across. Tests should check that the notifier fires once per clean-to-dirty transition, fires again after TakeDirty, never fires for out-of-bounds areas, and that MarkDirty widens the dirty rectangle.